At the moment, the importer commands on the main window's menus (Idrisi image import, the blank-separated text conversion, and the 0-255 amplitude conversion) only work if some other code has already created menu items with the right object names. Their menu text, which menu each one goes in, and what it runs are defined in different places, so they can drift apart. The goal is for each command to be declared in one place, so that its label, menu and handler stay together and the window builds its menus from those declarations.

Right now ConectarImportadores asks the window for existing actions through ventana.Accion by name and attaches a lambda to each triggered signal. If an action is missing, the helper silently does nothing. The menus themselves are created somewhere else. The main window is moving to a model where every part returns a table of commands (ComandosVisor, ComandosHerramientas, and so on), and the constructor builds its menus from the collected table. So this file should return its entries the same way and stop connecting signals itself. Each entry carries the object name, the visible text, the target menu and a handler. Idrisi and the blank-text conversion go in Menu::Archivo. mnutxt0256 goes in Menu::Modificar, because the window's menu definitions list it first there. The labels need to keep their exact text, including the double space in "Convertir  txt".

I capture a raw FrmMain0 pointer rather than a reference. The window owns the table and the actions, so it outlives every handler. With that, the local Conectar helper and the QAction include are no longer needed. The declaration in the shared header probably has to change from ConectarImportadores to ComandosImportadores, and any other callers need a check. A test should confirm that after construction the window has one action for each of the three names, in the expected menu and in the position set by the menu order, and that triggering each action calls its handler exactly once. That last point matters because connecting twice would run the import twice.